A test of uploading a BASIC program to the board is flaky. Right after the upload reports its line counter back at zero, it checks the board's stored listing at once, but the board may not have stored the last line yet. The check should wait for the listing instead of racing it.

In this test, after clicking nextLineButton, we wait with QTRY_COMPARE until lineSent() drops back to 0. Then we do a plain QCOMPARE of t.board->interpreter().program().listing() against the three expected lines, including the embedded NUL and 0xff bytes. A lineSent of 0 tells us the sender has finished putting the last line out. It probably does not tell us that the board has received it, parsed it and stored it. If the board stores the line after a queued or asynchronous step, the immediate comparison can see the listing without its last line.

The simplest fix is to make the listing check a QTRY_COMPARE, polling until the stored program matches or the timeout expires. The expected content stays the same. I'll add a short comment explaining why the wait is needed, so nobody "simplifies" it back to a plain compare. The later upload with the 1 MiB line already uses QTRY for its checks. Any similar listing checks right after an upload probably deserve the same look.